On desktop builds, an ARGB4444 destination bitmap ignores the packed A5_2 alpha format entirely. Blitting an A5_2 source draws nothing. An A5_2 bitmap passed as the alpha mask to BlitAlpha, or as the coverage to BlitColor, is rejected and nothing is drawn. The RGB32, ARGB32 and RGB565 destinations are gaining A5_2 support, so ARGB4444 should match them. Each A5_2 pixel should be decoded to its real alpha value and used the way an A8 byte of that value would be. Builds without the desktop format should behave exactly as before.

Today `Zelm_BitmapARGB4444::Blit` switches over source types and handles ARGB32, RGB32, ALPHA8 and RGB565 among others, but it has no case for `BM_ALPHA5_2`. Such a source falls through to the default and draws nothing. `BlitAlpha` returns early unless the mask is ARGB32 or ALPHA8, or ARGB4444 when the source is RGB565. `BlitColor` likewise accepts only ARGB32 and ALPHA8 coverage bitmaps. An A5_2 bitmap is refused in all three roles, even though its decoded value is just an alpha byte.

For the plain blit, the simplest match for the other destinations is to treat an A5_2 source like A8 through its own pixel accessor, `A52`. It yields the decoded value, and `BlitConverted<A52>` then draws it the way `BlitConverted<AA8>` draws a raw byte. The case only makes sense where the format exists, so it sits under `ONDRIVEL_DESKTOP`, as the neighbouring destinations do.

For masks and coverage, the guards need to admit A5_2. I'll use `ZelmBitmap32_IsA5_2` rather than comparing against `BM_ALPHA5_2` directly, because the guard lines live outside the desktop `#ifdef`. The helper probably returns false on other builds, which leaves those guards unchanged there. That still needs a check. Past the guard, the mask type reaches `WithMask`, which turns a runtime mask type into a compile-time accessor. The RGB32 and ARGB32 destinations switch to a separate `WithMaskOrA5_2` helper. Here, though, `WithMask` already takes a boolean that the RGB565 case sets to allow an ARGB4444 mask. Adding one more flag to accept A5_2 keeps this file on one dispatcher. Every call site then spells out both flags: false/true for most sources and for `BlitColor`, and true/true for RGB565. I also add an A5_2 source case to `BlitAlpha`, under the `#ifdef`, routed the same way through `AlphaBlitFrom<A52, …>::Blit_RGB`.

The decoding point matters. The RGB32 destination deliberately reads an A5_2 source's own mask as raw bytes. Here, an A5_2 bitmap used as a mask goes through the A5_2 accessor that `WithMask` picks, so it is read decoded. `ZelmBitmap32_SourceBytes(uiMask)` has to report the right byte width for A5_2, or `ZelmBitmap32_ReadableAs` will reject or misjudge the mask. I still need to confirm that helper covers the type. The RGB565 special case for `BLIT_COPY_ONLY_ALPHA` still tests only for an ALPHA8 mask, so an A5_2 mask with that flag takes the ordinary path. The ARGB32 destination handles the A5_2 mask on RGB565 separately. Here it rides through `WithMask`. The early return for an ARGB4444 source stays as it is.

Other edge cases need care. When `pkAlpha` is null and the source is A5_2, what this file does depends on code above the switch. The RGB32 destination refuses that combination explicitly, so I should check that this destination doesn't read an A5_2 source as its own undecoded mask. `BlitColor` follows the existing rule: a coverage of 0 leaves the pixel, and otherwise the colour lies over the pixel's alpha. A decoded A5_2 value of 0 should likewise leave the pixel.

Tests should pin down several behaviours on a desktop build:
- Blitting an A5_2 source onto ARGB4444 gives the same pixels as blitting an A8 bitmap holding the decoded values.
- `BlitAlpha` with an A5_2 mask matches the same source drawn with an A8 mask of the decoded values, across RGB32, ARGB32, ALPHA8, A5_2 and RGB565 sources.
- `BlitColor` with A5_2 coverage matches its A8 equivalent, and zero-coverage pixels stay untouched.
- A non-desktop build keeps refusing everything it refused before.